Special characters (U+F000 and up) written into article RTF come out as their font positions rather than as the characters themselves. A copy and paste from an article into the search box, or a read back through our RTF reader, yields wrong characters such as Á instead of U+F001. What is copied should be the real special characters, still in the KodraSp face, while rich-edit controls and 8-bit word processors still show the right glyph.

Today WriteSpecialChar switches to \f1, writes \u with the character minus a hard-coded 61248, and switches back to \f0. BeginDocument hard-codes "KodraSp" as the \f1 face. The RTF therefore carries the font position (0xC0 + n for U+F000 + n), not the character. That suits controls and word processors that only know 8-bit fonts, because they find the glyph at that position. The trouble is that nothing maps the position back, so anything reading the RTF sees Latin letters.

I keep writing the position, because switching to the real code point would break those 8-bit consumers. Instead, the reader gets to turn positions in the special face back into characters. The writer should take the face name and the offset from constants in uRtfReader.h (kSpecialFontFace, kSpecialCharFirst, kSpecialFontFirstPosition), so the two sides cannot drift apart. Their difference is still 61248, so the output does not change. A test should write several specials and check the control's text, the clipboard's plain text, the faces read back from the clipboard RTF, and a paste that keeps KodraSp.